At the terrain's border the land simply stops, and from some viewpoints the player sees its edge and the empty space beyond it. The world should look as though it continues. Beyond the border there should be mountains, drawn but not walkable, that rise higher than any eye position the game uses and reach past the sky box's walls, so that no view ever shows where the land ends.

Today the terrain keeps a height map that wraps coordinates of 2048 or more to the opposite edge and clamps negative ones to 0. `buildDisplayList` compiles 129 strips of 258 vertices, and `draw` is a single glCallList. Nothing is drawn past the border, so the land's edge shows. I plan to put a ring of scenery round the land and compile it into the same display list. That keeps the per-frame cost at one glCallList. A separate draw call or a huge flat plane would not hide the edge from high eyes. I need the geometry to start at the land's own border heights, so that there is no seam. It then climbs outward through 7 rings of 514 quads, ending above the highest eye and beyond the sky box's walls. Each ring walks round the land in the same direction and closes where it began, so that adjacent rings can be stitched into quad strips.

I will expose the rings as `apron()`, which returns `ApronPoint` positions with colour-map texels. This lets tests check the geometry without a GL context. A test should pin down several things: the innermost ring matches `height()` along the border, every ring ends where it began, all rings have equal counts, and the outer ring lies above the highest eye and outside the sky box. I still need to check where the eye heights and sky box size are defined. The header comment has to describe the mountains and their extra work.